On the SDL host, a program that asks for a text entry without blocking gets nothing: the open hook is missing, so the call fails and no dialog appears. Such a dialog should show in the middle of the main window, over the picture, take typing and clicks while the game keeps running, and report its result when it is confirmed or cancelled. This matters for programs that need text entry but cannot pause.

Today HostDisplayFlush does nothing unless sChanged is set. If it is set, it uploads the changed rectangle of sImage to sTexture, clears the renderer, copies the visible area and presents. It has no idea that anything else is drawn over the picture. A modeless dialog over the main window will change while the picture stays still, for example when a key is pressed or the caret moves. So the flush also has to run when the dialog is dirty, even with sChanged false. In that case I keep the texture as it is, skip SDL_UpdateTexture, and still clear, copy, draw the dialog after the picture, and present. I set the clear colour to black myself before SDL_RenderClear, because the dialog drawing probably changes the renderer's draw colour and would otherwise leave it set for the next clear.

I choose to draw in the flush rather than open a second window. This keeps the dialog in the same frame as the picture, and HostModelessDialogDraw can clear the dirty flag once it has drawn. The dialog side also has to change. The open and close hooks need real code, events must be passed to the dialog first, and the hooks need to cancel an open dialog when they are removed. A test on the dummy video driver should open an entry over a 640×480 main window and type text longer than the buffer, then press Return. It should check that done and result are set, that the buffer holds the text cut to fit, and that the dialog is then closed.